The bounds tests overlap with the export tests. They also check less than they appear to. The widest-dump test loops over three buffers (16-bit booleans, plain bytes, and the tail of a nearly 2 GiB value). It quietly skips any line that starts with a dash, so it never states how many lines the export or the page produce. The description test passes four arguments where one oversized argument already proves the point.

I want the bounds tests cut down to the single case that is actually the widest. They should also state exact line counts, so that a missing or extra line fails the test.

Today `WidestDumpLinesInTheExportAndOnThePage` runs a table of three cases. Each case builds a `viWrite` record, sets the element size and, for the 2 GiB tail, marks the buffer truncated with a full size of 0x7FFFFFF0. It then compares the width of every export line after the first two against an expected length. It does the same on the page via `SetPageBufferParamData`. Lines whose first character is '-' are skipped in both places. The number of lines is never checked, so an empty output passes, and so would a stray separator.

Only the 16-bit boolean case sets the width bound. In the export it gives 11 plus 12 columns of 7, which is 95 characters. On the page it gives 11 plus 6 columns of 7. The plain-byte case is 76 wide in the export and 44 on the page. `WholeDumps` in the export tests probably already pins 16-byte lines against exact text, so that case adds nothing here. The offsets near 2^31 belong with the other jumps to the tail. `DumpOffsetsAndShortenings` is meant to cover the offsets at the end of the real buffer up to 2 GiB, so that case has a proper home there. I will keep the booleans and drop the table.

Because only one case remains, I can be exact about its shape. There are 48 bytes of 16-bit booleans, which is 24 elements. At 12 per export line that is two dump lines, and with the function line and the heading the export has four lines. I assert that count first and then require both dump lines to be exactly 95 wide, with no dash filter. On the page, 6 elements per line gives four lines, each 11 + 6·7 wide. I assert that count too.

The `GetBufferListSize` check becomes redundant. If the buffer were missing, the line counts would fail anyway. The comment above the test has to say which columns belong to the export and which to the page, and it should stop claiming the large offsets.

`DescriptionOfTheLongestValuesAndNames` gives the same verdict, "f (...)", with fewer arguments. A single 3000-character text fills a value buffer on its own, so nothing fits behind the name. The attribute argument and the second 3000-character text only made the setup longer. I keep the oversized text and the session argument so the call still has more than one parameter. The expected description stays "f (...)", and the comment changes to the singular. The second half of that test, with a function name longer than the buffer, stays as it is.

The other files are being tidied the same way. The stated-size case moves into `WholeDumps`, and the XML status test moves to the property page tests. This file should end up with only the cases that are about buffer bounds. The tests should pin down three things: the exact export and page line counts for the widest dump, the exact widths of 95 and 53, and the "f (...)" description. I will run the suite to confirm that the counts I derived by hand match what the formatter produces.